The UTF-8 encoder in this file, `append_code_point`, takes a parameter called `cp`. The abbreviation is used on every line of the function, and readers have to guess what it means, whether a code page, a copy or a code point. The rest of the codebase is moving toward spelled-out names. The parameter should be named for what it holds so the function reads plainly. Its behaviour, signature types and output bytes must stay exactly the same.

`append_code_point` writes one UTF-8 sequence into a `std::string` for a `char32_t`. It picks one to four bytes by comparing against 0x80, 0x800 and 0x10000, then builds the lead byte with 0xC0, 0xE0 or 0xF0 and the continuation bytes by masking with 0x3F. All of this works. The only problem is that the parameter is spelled `cp`, so each shift and mask line repeats a cryptic two-letter name. Neighbouring code is getting similar clean-ups, such as removing duplicated helpers and giving constants proper names. This function should read the same way.

I'll rename the parameter to `code_point` and change each use inside the body. The comparisons, shift amounts and masks stay exactly as they are. I'm not going to restructure the encoder, for example into a table or a loop over byte counts. That would turn a readability fix into a behaviour risk, and the branches as written are easy to check against the UTF-8 layout. Because only a parameter name changes, callers are unaffected. The declaration in a header, if one exists, probably still says `cp` and is worth updating to match, though the mismatch would compile either way.

Existing tests, if any, should still pass unchanged. A useful pin is one value at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus a high value such as 0x10FFFF. Checking the exact bytes for each confirms the output is byte-for-byte unchanged.